Several things go wrong around an analysis run. If I select rows while a run is going, my selection is lost each time a category's issues arrive. When I stop a run, categories that never ran show "(0)", which reads as scanned and clean. The status bar also does not say where the run stopped. After a scanner error, Analyse stays disabled, so I cannot try again. And if I close the window while the exclusion-list error is showing, a run still starts. Each of these should behave sensibly.

Today `WorkerEnded` calls `RefreshShown` after each category finishes during a run. That re-runs `ItemsHTMLTreeviewChange` on the selected tree node and rebuilds the list from scratch, so any rows the user picked are lost. I can't simply remember row numbers, because the rebuilt list may be sorted, and new issues can land between the old rows. What does stay stable is a row's position in `Issues`: each category's issues join `Issues` at its end, behind the ones already there. `ShownIssues` maps list rows to those positions. So I'll add `RefreshShownKeepingSelection`. Before the rebuild it turns `AdvListView.SelectedRows()` into a set of `Issues` positions and `FocusedRow()` into one more position. After `RefreshShown` it finds the rows that now show those positions and calls `SelectRows` with them and the focus row. Row numbers outside `ShownIssues` are ignored, and a missing focus becomes -1. If nothing was selected or focused, it returns right after the refresh. `RefreshShown` itself stays as it is for the other callers, with its comment widened to "after Issues changed".

The "(0)" problem comes from `ShowCounts` printing a count for every level. The form needs to know which categories actually ran to their end. I'll set `runCategory_` from `level->Id` in `StartNextCategory`. In `WorkerEnded`, on the normal path, I'll insert it into `scannedCategories_`. That happens only when the category was neither failed nor stopped, since those paths return or throw first. `AnalyseAdvToolButtonClick` clears the set so each run starts afresh. The caption rule goes in a `CountKnown` check beside `ShowCounts`: a category with a scanner counts as known once it was scanned; the root and the groups count as known once any category under them was. A nonzero count is always shown.

For a stopped run, `FinishAnalysis(true)` already leaves the bar where it got to and sets "Stopped" in the live label. I'll add a progress note, "Stopped in " plus `liveCategory_`, which holds the name of the category that was running. A fresh analysis clears the note, and the fix button should clear it too so an old note doesn't linger.

On a scanner failure, `WorkerEnded` currently calls `SetButtons(false, false, false)`, which leaves the user stuck. The comment promises that the found issues stay and that no fix or log is offered. A new analysis is harmless, though, because it resets the cache, the exclusions and the scanned set. So the first flag becomes true, which probably re-enables Analyse, and the comment should say so.

The exclusion error in `AnalyseAdvToolButtonClick` is shown with a modal `prompts_.Message`. The window can be closed while that box is up, which I expect sets `closePending_`. The run then starts anyway, even though the close is waiting on it. After the message I'll check `closePending_`. If it is set, I re-enable `AnalyseAdvToolButton`, because `SetButtons(false, false, false)` ran above, and return before `work_` and `runCache_` are set. The close should then go through once the handler ends; I still need to confirm that the close path honours it at that point.

Tests should pin down several things. After a stop, the progress text should start with "Stopped in ". A category that ran should show a count in its caption, and one that never ran should show none. For the selection, a test can select rows 0 and 2 with focus on 2 mid-run, wait until more issues arrive, and check that the same rows and focus remain. Both fit beside the existing stop test.